Every compiled position holds its own copy of an operation, even when many positions hold an identical, never-changed operation. Large units and loaded modules therefore use far more memory than they need. Identical operations should be stored once and shared across positions, at no cost to small units.

Today `CompiledCodeCollection::append_op` puts a freshly allocated `VmOp` at every position, and `clear` deletes each one. In a large program many of these operations are identical and immutable, so the memory cost grows with program size for no benefit. I want the compiler to hold an interning table of sharable operations, and `append_op` to route each sharable op through it. Because the collection can hold shared ops, the table must be declared before `collection` in `Compiler`, so that it is destroyed after the collection. Programs take a `shared_ptr` so the table outlives the compiler. Shared ops carry a flag, and `release_op` skips them.

I create the table lazily, only after 255 sharable operations. Expression evaluations and macros are small and would pay for a table they barely use. If allocating the table fails, I just return the op unshared. That keeps `share` noexcept and the ops below the threshold stay owned. The module decoder needs the same treatment through its own table. A test should check three things. Identical sharable ops past the threshold share one pointer. A program keeps working after its compiler is gone. Clearing or destroying a program never frees a shared op twice.